The planner and the rise/set listing treat the home horizon as flat. A station with buildings, trees or hills around it gets planner windows where the moon is in fact hidden. Its rise/set listing also gives only the horizon crossing, not the time the body becomes usable. When a home horizon mask is set, the planner should keep a step only if the moon is clear of the mask at its azimuth. Each rise or set row should also tell when, where and at what elevation the body clears the mask or goes behind it, or say that it does not in that pass.

At present the planner's per-step check for the home station passes once the truncated home elevation is above `MinHomeElevation`, and nothing else is looked at. `RiseSetRun::Step` computes the moon's view and the sun's position inline. It takes elevation and azimuth in degrees for the selected body and emits a row when the elevation falls between 0.1 and 0.25 degrees. The Rise/Set label is decided separately in each body's branch. No mask information reaches the planner at all, because `TPlannerInputs` has no field for it. So the need is plumbing plus two uses. `PlannerInputsFromShared` copies `HomeHorizon.Mask` into `in.HomeMask` as a copy, because a listing may run beside the windows while the mask is edited. Then the mask is consulted in both places.

The planner filter is simple. After `FinishMoonView`, if the mask is non-empty, I call `VisibilityAt` with the moon's azimuth and topocentric elevation and reject anything not `SkyVisibility::Clear`. The existing minimum-elevation check stays first.

For rise/set, I pull the body position into a small helper, `ComputeBodyAtHome`, which returns azimuth, elevation and the moon view. `Step` and the new crossing search then share exactly the same figures. I also hoist the `rising` decision: range rate below zero for the moon, azimuth under 180 for the sun. It sets the label and tells the search which direction to walk. The search steps minute by minute from the event minute, forward for a rise and backward for a set, up to `MaskSearchMinutes`. It stops at the first Clear minute, or stops early if the body drops below the horizon again after the first step, since that pass never clears. I considered interpolating from the event's own figures, but the listing's interpolation table covers only its own days and a search may cross midnight. So I compute exactly by disabling the table with `precise::TTableScope(nullptr)`. The GST comes from `precise::GstHours` in precise mode or `GreenwichSiderealTime` otherwise. `ClockState` is saved and restored so the stepper's clock is untouched.

There are edge cases in the day arithmetic. Negative minutes need floor division to get the right day shift, not C++ truncation. For a set, the search finds the last clear minute, and the body goes behind the mask the minute after. Adding one can reach `MinutesPerDay`, which must roll to minute 0 of the next day. When the crossing day differs from the event's `ClockState.DayNumber`, I prefix the UTC text with "+" or "-", as the local-time day marks do. "----" marks no crossing.

The columns go in at 7, 8 and 9, with MaskUTC, MaskAz and MaskEl headers. They are added only when a mask exists, so output without a mask stays as before. `RiseSetRun` now takes the inputs to hold the mask and the precise flag.

Tests should pin down several things. An empty mask leaves planner rows and rise/set rows unchanged. A mask wall at the moon's azimuth removes planner steps that the bare horizon would keep. A rise behind a wall gives a MaskUTC later than the horizon rise, with matching az/el. A set gives the minute after its last clear minute. A crossing past midnight gets the "+" mark. A mask never cleared in the pass prints "----". After a listing runs, `ClockState` is identical to what it was before.